Reading the id and update time from a stored catalogue list is slower than it needs to be. For the plain form the add-on writes, the current path turns every entry into a full property object, converting each of group, name, unit, type and value into a string object, only to look up two names. A large project's take-off reads tens of thousands of these lists, so the cost adds up. The id and time should be read straight from the stored text. The results must not change: null where a member is absent, and the JSON parser as the fallback for any text not in the plain form.

Today ScanSimpleList runs SimpleListScan over the text and, for each entry, builds a KorvelProperty whose five members are converted to GS::UniString, with "Korvel" as the group when the entry has none. It also records in ScannedEntry which of group, name and value were present. ReadIdAndTime only compares names against "id" and "updated_at" and copies the matching values into json, yet it pays for every conversion. ReadPlainList builds that vector and then moves each property again into a KorvelProperties. StoredTexts already keeps the text and holds spans into it, which is what a reader of names and values wants. Its entries only record whether a group was present, through the grouped flag.

I will give StoredTexts a public ReadPlain that accepts only the plain form. It returns false, with no warning and no properties, for anything else, and the caller then goes to the parser. I will replace grouped with a held byte of Member bits (group, name, value, unit, type) and add a Held query. Group() then uses Held(i, group). Read tries the same private ScanPlain first, so reports avoid the parser too. When a text is parsed, every bit must be set, because the parser's reading supplies all members. ReadPlainList can then feed SimpleListScan directly into the KorvelProperties, which drops ScanSimpleList and ScannedEntry entirely. ReadIdAndTime switches to ReadPlain, Held and the string_view name and value.

Read now rejects texts over UINT32_MAX before taking them, because spans are 32-bit. ReadPlain probably needs the same guard, so I will check that. The new comment promises well-formed UTF-8 rather than plain ASCII, and ScanPlain has to actually enforce it. Tests should cover several things: an entry without a value gives a null id, and one without a name is skipped. A non-plain text makes ReadPlain return false and leaves the list empty. Group falls back to "Korvel" only when the group is absent. A parsed text reports every member as held.